The silence dialog has a threshold slider, but moving it changes nothing. The engine keeps its own silence level, the choice is never passed on, and it is gone after a restart. Users who play quiet or noisy material cannot tune when the engine decides the music has stopped. The slider should set the engine's silence threshold and be remembered between sessions. A stored value that is out of range should fall back to a sensible default, as the hold-bars setting already does.

Today the main window listens only for holdChanged from NomusicDialog. It keeps holdBars, passes it to the bridge through setHoldBars, and reads and writes it under "Beatlume/HoldBars" with a range check on the way in. The threshold slider has no such path. I will follow the same pattern: the dialog emits a threshold signal when horizontalSlider moves and also updates its dB label. MainWindow keeps an int silenceThreshold that defaults to -30 and forwards it to a new bridge setter. That setter should reach the engine probably through lc_set_silence_threshold, and be kept so every engine the bridge creates gets it, just like hold bars. Giving the bridge its own copy fits how it already stores stopOnSilence and holdBars.

In readSettings the value may not parse, or may lie outside -100 to 0. In either case I use the default instead and round a valid double to int. The dialog's setter emits the slider's actual value after setting it, so any clamping the slider does is what reaches the engine. The UI file needs the slider and label set up to match, and the connection has to be made before readSettings runs. The tests should pin down two things. An absurd stored threshold of 1e9 must come back as -30 after a restart. Moving the slider to -40 must set the bridge's threshold to -40.